A few view features are missing or misbehave. There is no command to zoom so that the whole picture fits the window; users have to step the zoom in or out by hand. The status bar never shows the current zoom. And the dialogs opened from the speed buttons, such as the zoom dialog, do not open in the same place each time: the first opening and later ones land at slightly different positions. We want a fit-to-window command, a zoom readout that stays current, and dialogs that open in the same place every time.

Today RulersFollowView only tells the two rulers the zoom, view origin and offsets. PlaceUnderButton works out a point from the window's frame origin and the button's x, then calls move on the dialog. As I understand Qt, before a top-level window is first shown a move places its client area, but afterwards it places the frame. So the first opening and later ones differ by the frame's title-bar and border size. I want one helper, PlaceDialog, that always places the client area. When the dialog already has a windowHandle, QWindow::setPosition does that. Otherwise move places the client area anyway. PlaceUnderButton then goes through the helper, and CentreUnderButton probably should too, which still needs a look.

For the zoom readout, the status panel array grows from six to seven, and the seventh holds the zoom. I update it inside RulersFollowView because that already runs whenever the view changes. That way every path that changes the zoom (steps, reset, the dialog, fitting) refreshes it without extra calls. I guard against a null label in case the view follows before the status bar is built. The text is the zoom followed by " %".

Fitting does nothing without a document. Otherwise it takes the image size and the viewport's client size and asks korvane::FitZoom for the largest zoom that fits, capped at kMaxZoomPercent. It sets that zoom and scrolls the view back to its origin with SetViewXY(0, 0). The header needs the new FitItem action, and it still has to be wired into the menu. Tests should pin down that FitZoom never goes above the cap and that the picture fits at the zoom it returns. They should also check that a dialog opened twice lands at the same client position, and that the zoom panel follows each zoom change.